The sensor logger dialog builds its live reading chart by hand from Qt Charts parts: series, two value axes, hidden alarm-line series and a wheel-pan view, plus its own range-fitting state. It should instead use a shared reading-chart widget that carries the time and value axis titles and labelled alarm-level lines ("Low alarm 10.0 ppm"). This removes duplicated chart plumbing and gives the logger clearer alarm levels.

Right now the TSensorLogDlg header forward-declares QChart, QChartView, QLineSeries and QValueAxis. It holds pointers to the view, the chart, the reading series, two alarm series, and the time and value axes. It also keeps FValueLow, FValueHigh and FHaveValue for FitValueAxis. The constructor builds all of this: it shrinks the axis fonts, sets dynamic ticks on the time axis, and adds dashed alarm series that start hidden. A local TSensorChartView subclass turns the wheel into vertical scrolling. None of that is specific to this dialog, and range fitting and the alarm lines belong with the chart. So I'm moving to a TReadingChart from ui/reading_chart.h, held as the SensorChart pointer, and dropping the Qt Charts members, the forward declarations, FitValueAxis and its state.

ShowGas and DrawAlarmLevels stay in the dialog. They now pass titles and levels to the chart. A local LevelText helper formats each level's label to one decimal with the unit, and trims it so an empty unit leaves no trailing space. The widget must keep the object name "SensorChart". I'm leaving FAlarmLevels and FAlarmLevelsLabel as they are.

The tests should find the widget as TReadingChart and check that the time title is "Time (s)" and the value title is "H2S (ppm)". Levels() should hold two entries (low then high, matching the configuration /10) only when the configuration was read from this very detector, and none otherwise.